Links found on crawled pages are stored and requested exactly as the decoder returns them. Tabs, line breaks and other control characters stay in the address, and bytes the page's character set could not decode stay as internal escape markers. Such a link then names a different address from the one the page wrote, and it can break a line in a list or an export. A link should keep the page's bytes exactly, and come out clean.

Today `LinkProcessor::ProcessLink` hands `linkFound` directly to `ApplyProtocolRelative`. Whatever the HTML decoder produced therefore reaches storage and the request unchanged: embedded CR/LF/tab, NULs, DEL, and the escaped-byte characters that stand for undecodable input. I want one function in url_text, declared next to `StripTags`, that turns a raw link into address text. It drops tab, CR and LF, as browsers do. It percent-encodes any other char below 0x20, and 0x7F, as %XX in uppercase hex. Last it runs `PercentEncodeEscapedBytes` so escaped bytes become their original byte values, percent-encoded as %XX. Most links contain no control characters, so the function checks for that first and skips building a copy. Space is not a control and stays. Decodable non-ASCII like é stays as written, and a literal "%E9" already in the text is left alone. Doing this inside `RequestUrl` instead would be too late, because stored links and exports would still carry the bad characters. In `ProcessLink` the anchor text probably needs `ReplaceEscapedBytes` so markers never show.

The test should cover five cases. A plain URL with query and fragment passes through unchanged. Literal é and "%E9" are preserved. Escaped bytes 0xE9 0x80 become %E9%80. "\r\n\t" inside a path vanishes. NUL and DEL become %00 and %7F while the space stays.